The environment-variable checks in the git directory lookup test the first character of GIT_DIR and GIT_COMMON_DIR as a bare truthiness test, not by explicit comparison with the null character. The wanted outcome is that both checks compare explicitly, matching the project's style, and that no line runs past the column limit.

In FindGitDirectory and FindCommonDirectory, each variable is read with std::getenv and used only when the pointer is non-null and the string is non-empty. Today the emptiness test is written as *dir or *common, with the char used directly as a boolean. Behaviour is correct: an unset or empty GIT_DIR falls through to the search upward from the current directory, and an empty GIT_COMMON_DIR falls through to reading the commondir file. The problem is readability and consistency, not logic. I write the test as a comparison with '\0'.

In FindGitDirectory the longer condition no longer fits on one line, so I break it after the init-statement, the way FindCommonDirectory already does. The release header's comment also has a line that is too long, so I re-wrap it with no change in wording. No test needs to change because behaviour stays the same. Existing tests for an empty GIT_DIR falling back to discovery should still pass.